The tree's lamp and mark icons are drawn once, for the screen scale in effect when the main window is created. If the window then moves to a screen with a different scale, or the screen's own scale changes, the icons stay at the old scale and look blurry or wrong. They should always be sharp at whatever scale the tree is shown.

Today the main form calls SetIcons on the tree with a fixed set of TTreeIcons. It builds them from TImageLists::TreeImage using devicePixelRatioF() read once in FormCreate. The tree only stores them and repaints, so it cannot redraw them when the scale changes. I'll have the form give the tree a function that draws the icons for a given scale, and let the tree keep the scale it last drew for. When its current devicePixelRatioF() differs, checked with qFuzzyCompare, it calls the function again and updates the viewport. Setting the source resets the stored scale to 0 so the first fit always draws.

There are two triggers. One is QEvent::ScreenChangeInternal in event(), which every widget of a window gets when the window moves to another screen. A screen whose scale changes while the window stays on it sends no such event, so paintEvent also checks before painting. The check is cheap when nothing has changed. With no source set, nothing happens. Icons() stays as it is. A test should pin down that IconScale() follows the widget's ratio after a set and after a scale change, and that the source is not called again at an unchanged scale.